The update benchmark builds its test package in a single step. A real large package does not work that way: it lays down its executable first and the companion files a moment later. Because of this, the benchmark never exercises that staged case. It also prints the "fixed waits" figure as a bare number, with nothing to say whether it stays within the one-second pause budget after unpacking. I want the benchmark to unpack the way a large package does. It should flag the fixed waits as within budget or above it. It should also compare the whole run against doing the same work by hand: running the package, then cp, then sync.

Today the benchmark registers many Magnus locations and calls teste::gerarPacote to write the package under Versoes in one go. It times the package alone in a scratch folder. It then runs the real executable with --atualizar and splits that run into two parts: what happens before the first copy, and the copies themselves. The part before the first copy is broken down into start-up (inicio, from --listar), the package's own time (soPacote), and a remainder printed as "esperas fixas". That remainder is the figure I care about, because it is the updater's own overhead: the pause after unpacking and the polling for the executable.

The problem is that a one-step package hides the interesting timing. With a large package, the executable shows up before the companion files. The updater has to wait for the package to finish, not just for Talvo.exe to appear. To reproduce that, I build the package in stages. Talvo.exe with talvoNovo goes at time 0, and the rest of novos goes 500 ms later. I do this with a helper, teste::gerarPacoteEmEtapas, which I'm assuming exists, or will be added, in the test support code next to gerarPacote. That still needs a look. To get the companion set, I copy novos into a std::map and erase Talvo.exe from the copy, so the two stages never both write that file. This means including <map>.

The remainder needs a verdict, not just a number. The budget is the one-second pause after unpacking. On top of that I allow 100 ms of slack for the 50 ms polling of the package and the 20 ms polling of the history. I print "dentro" when esperasFixas is at most 1000 plus 100, and "ACIMA" otherwise. I keep the budget as plain local constants in main instead of reading it from the updater. The benchmark should state what the design promises rather than echo whatever the code happens to do. The comparison is inclusive, so landing exactly on limit plus slack still counts as within budget.

I also want a fairer baseline for the whole run. The existing ratio divides run.total by cp plus sync. That baseline leaves out the package, even though the run pays for it. So I add manual = soPacote + cpComSync, print it, and print run.total / manual next to the old ratio. I keep the old ratio as well. I reuse the already-measured soPacote instead of timing a second scratch unpack. The header comment needs updating too: cp is now followed by sync in the same run, the package unpacks in two steps, and the fixed waits are judged against the one-second budget.

To check the change, I run the benchmark and confirm that every location still ends with the new executable, so "certos" still equals "locais". The staged package should make the run wait for the companion files rather than start copying as soon as Talvo.exe lands. The fixed-waits line should say "dentro" on a normal machine.